Several things in the main window go wrong in daily use. If an administrator wrote the BANK_PATH in bill.ini as UTF-8 instead of Big5, the path comes up garbled. If the stored path cannot be decoded at all, the clerk cannot close the window. F1 only toggles the two clear buttons when the window itself gets the key, but in practice some control always has the focus. Typing a code into a combo box and pressing Enter adds a new entry to the list. Qt's own dialog buttons appear in English. Each of these should behave as the clerk expects.

The existing main-window tests hide some of these problems. The F1 test sends the key straight to the window with QTest::keyClick on window.get(). A clerk's key never arrives that way. It goes to whichever control has the focus, and that control can consume F1 before the window sees it: a line edit, a date edit, a combo box, a button, the grid. So I want the test to first make the window active, then put the focus on each of those kinds of control in turn (bsSkinEdit15, bsSkinDateEdit11, bsSkinComboBox11, bsSkinButton6, wwDBGrid1) and press F1 twice on each. The existing check that the cheque button follows the remittance one stays, now pressed from the edit. The shared fixture gets small helpers to activate the window, focus a named control and deliver a key to the focused widget. The same pattern then serves the other page tests too.

For BANK_PATH, the settings file is Big5, but an administrator may edit it by hand in UTF-8. The window should still show the intended text, "/srv/銀行檔案/". It should also tell the clerk exactly once, naming BANK_PATH, and in the tone of a notice rather than a message starting with "error:". On close, the value should be written back as Big5, so the file converges on its proper encoding. The test checks the written bytes against text::big5 of the same path.

The harder case is bytes that decode as neither encoding. I use \xFF\x80 inside the path for this. Reading should still fill the edit with something that starts with "/srv/" and report BANK_PATH once. Closing must succeed even so. The important rule is that the stored line stays exactly as it was: we could not read it, so we must not replace it with a lossy guess. The test also changes bsSkinRadioGroup13 to 0 before closing, to show that the other settings are still written around the untouched path. Closing must produce exactly one message, and it must not be an error. I clear the messages collected earlier so this count covers only the close.

For the combo boxes, the lookup conditions are editable so a clerk can type a key. Pressing Enter in an editable QComboBox by default inserts the typed text as a new item, which probably explains why the lists grow. The test goes through combos on three pages (bsSkinComboBox11 and 12 on the first, 21 on the second, 32 on the third). It types "9", presses Return, and asserts that the count is unchanged while the current text is still "9". The typed text has to remain the condition, so making the combos non-editable is not an option.

For Qt's built-in strings, a QMessageBox with Ok and Cancel should read 確定 and 取消 once the Traditional Chinese Qt translations are loaded. The test asserts the loader actually finds them; a null result means they are missing from the installation. It then removes and deletes the translator and resets the default locale to the system one, so later tests in the same process are not affected.

Elsewhere the same focus-based helpers are used for F4 on the provider code, for Space in the grid, and for date fields that should not react to a switch to another window.